The tile panel always shows every tile of every category, so with a large tileset the only way to find a tile is to scroll and read tooltips. Users want to type part of a tile's name and see only the matching tiles. Letter case and accents should not matter. Every category should keep its header, with the categories that have matches opened. Picking, tooltips and the count marks must keep working on the tiles shown. Clearing the search should bring the panel back exactly as it was, including each category's open or closed state and the scroll position.

Today each Block holds its definition list in `tiles` and a prebuilt `grid` image with one cell per tile in that order. Everything that reads the block uses `tiles` and the full grid height. That covers TilesOf, HitTest, GridHeight, PaintGrid's copy of the image and its count marks. Expansion comes only from the tileset's per-category `expanded` bit, which a bar click flips through SetCategoryExpanded. There is no notion of a subset, so a search has nowhere to live.

I'll give each block a `shown` list, plus `shownCells` holding each shown tile's cell number in the grid image. Without a search both are just the identity over `tiles`, and ShowAll sets them that way. Rebuilding the grid image per keystroke would be wasteful, because the image already has every tile rendered. So while filtered I blit the matching cells one by one into compacted positions. Unfiltered I keep the single CopyImage. GridHeight becomes ShownRows times the tile size. That matches the image height when every tile shows, provided BuildGrid sizes the image by rows of `columns_`, which I should confirm. HitTest, TilesOf and the count marks all switch to `shown`.

Expansion during a search must not write to the tileset, or ending the search would lose the user's layout. A per-block `filterExpanded` takes over while filtering. It is set to true where there are matches, and a bar click toggles only it. IsExpanded consults it first. Names are folded once per load into `foldedNames_` in RebuildAll, so a keystroke only runs the containment test. The definition index is bounds-checked against that vector. RebuildAll also reapplies an active filter, so loading a tileset while searching stays consistent.

In SetFilter the text is folded before it is compared. An unchanged folded text returns early, so typing a differently cased equivalent does nothing. Any pick is dropped. The scroll position is remembered only on the transition from unfiltered to filtered. Later keystrokes must not overwrite it. Clearing the filter restores ShowAll and lays out first, then clamps the saved scroll to MaxScroll, since the content height may differ. A new non-empty filter scrolls to the top.

Count marks call CountStatus with `used(definition)`, and counting walks the whole map. So I limit both the mark loop and the cell copy to rows intersecting the target height, from the first visible row up to the last partly visible one. That also keeps the per-cell copy cheap for large categories. The header needs a forward declaration of CanvasPainter and the new members, and the source needs TextFold.

A test should load a small tileset with names that differ in case and accent, such as an accented "Élan Wall" and a "WALL torch". Searching "wAlL" should give a MatchCount of 2, each category's TilesOf holding just its match, and scroll at 0. Painting should show the matching tile's pixels moved into the first cell. Tooltip and MouseDown picking should hit that tile in its new place. A category without matches should collapse to its header in ContentHeight. A bar click during the search should change the height but leave tileSet's expanded bit alone. Changing the filter should drop the pick. Clearing it should give back the original tiles, the full content height and the pre-search scroll of 40.